When a process forks while one of its threads is in the middle of freeing an engine, the child inherits that pending free in its list as though one of its own threads were doing it. The child has only the forking thread, so nothing in it will ever finish that free. Its end can then wait for that engine, or treat the list as free of inherited engines. The child should set such engines aside like its other inherited ones and never wait for them.

Today ChildAfterFork moves `engines` into `inherited` and `closing` into `inheritedClosing`, clears both, and calls AbandonExistingWindows when ForkedWithEngines says so. But `freeing`, the entries taken by FreeTaken callers each with its thread id, is left as it is. In the child those entries name threads that do not exist. Any code that waits on `freeing` to drain, probably at the child's end or in shutdown, waits on something no thread will finish. ForkedWithEngines also ignores them, so a child whose only copied engine was mid-free neither abandons windows nor refuses calls the way the other inherited cases do.

I am adding an `inheritedFreeing` vector next to the other inherited lists. The child copies `freeing` into it and then clears `freeing`, so the usual bookkeeping starts empty and never looks for those threads. ForkedWithEngines includes the new list, which brings in window abandoning and the refusal message. I keep the entries rather than dropping them so the child still knows those engines exist and were inherited. I still need to check every place that reads `freeing` or the inherited lists, such as handle lookup or the at-exit wait, and decide whether they should also look at `inheritedFreeing`. A test should fork while another thread is blocked inside a free, then check that the child exits without hanging and that ForkedWithEngines reports true.